The OfficeArt walk fuzzer passes BIFF record codes to the walk as bare hex numbers (0x00EB, 0x003C, 0x00EC). Elsewhere the project now names record types in one shared place. The fuzzer should use those names, so a wrong or mistyped code can't slip in unnoticed.

Right now the harness seeds an OfficeArtWalk with StartRecord(0x00EB). It then goes through the fuzz input in pieces whose size comes from the first byte, modulo 64, plus one. Before feeding each piece, it calls StartRecord(0x003C) when the piece starts with 0x3C, or StartRecord(0x00EC) when it starts with 0xEC. Those literals stand for MsoDrawingGroup, Continue and MsoDrawing, but only a reader who knows BIFF can tell. The workbook sniffing code is already moving to common/biff_records.h, using Code(RecordType::Bof) instead of a local constant, and this fuzzer should do the same.

I'll include that header and swap each literal for tabulon::Code(tabulon::RecordType::...). The values passed stay the same, so fuzzing behaviour shouldn't change. The byte checks on part[0] (0x3C and 0xEC) are bytes of fuzz input, not record codes passed to the walk, so I'm leaving them as they are. They happen to equal the low bytes of those codes. I still need to confirm that Code returns a type StartRecord accepts without narrowing. Nothing new needs testing beyond the fuzzer still building and running on its corpus.